A JPEG whose frame header names components but whose quantisation tables are never defined fails, but only after the decoder has already taken large blocks for the picture and its coefficients. Several such files at once can hold gigabytes. They should fail before any large block is taken.

Today the library's header-reading step accepts a frame without tables, and the tables are first checked only within jpeg_start_decompress. By then, for a file of several scans, the library has allocated the whole-picture coefficients. Also, PrepareBitmapForOverwrite has already sized the bitmap from image_width and image_height. So a 63744 x 4187 frame with no tables costs a great deal before it is refused. I would check the first scan's quant_tbl_no of each cur_comp_info right after jpeg_read_header and raise JERR_NO_QUANT_TABLE myself. That keeps the message the library would give anyway. Then I would split the decode so jpeg_start_decompress runs in its own step before the bitmap is taken, sizing the bitmap from output_width and output_height.

The header estimate changes too. A frame whose first scan leaves out components keeps coefficients just like a progressive one, so the size reader has to walk segments the way the library does and count it as well. The test decodes the regression file and expects the table error. It releases idle memory first and checks afterwards that IdleMemoryBytes stays at 0, since every dropped large block would wait there.